The end-to-end demo test assumes the transmitter is wherever kestrel-sim puts it by default. It cannot tell where the demo actually hid it, and it never checks how good the position estimate is. The demo should announce both the transmitter location and the estimate's error in its output. The test should read those and check that the map lines pass through the announced transmitter and that the estimate lands close to it.

Right now DemoEndsByItselfWithLinesTowardTheTransmitter works out the transmitter position by calling sim::parseCommandLine with just "--stdout" and reading generator.transmitter from the defaults. It then asks expectLinesThrough for at least 3 lines passing within 5.0 of that point. This ties the test to the simulator's default. If the demo places the transmitter somewhere else, or picks it at random, the test checks the wrong point. It also says nothing about the accuracy of the estimate. The demo itself should probably report both facts on its output, as a "demo: transmitter: lat, lon" line and a "demo: estimate error: N m" line, and that still needs wiring on the demo side.

In the test I read demo.output line by line and try sscanf with both formats on each line, so whichever line matches fills its value. That needs <cstdio> and <sstream>. The transmitter starts at zero and the error at -1, and those act as sentinels. If latitude is still 0, the demo never announced the transmitter, and I fail with a message before checking lines. If the error is still negative, no estimate was printed. Then I pin down the lines-through check against the announced point and require the error to be under 150 metres. A zero latitude can't be told apart from "not printed", which I accept.